In a right-to-left line, the due time shown for a scheduled message (for example "1403/07/16 08:00") can have its date and time reordered by the display, so users misread when a message will go out. The time shown should read correctly in Persian, and should match the wording of the longer sentence.

Right now `dueText` joins the Solar date text and the `HH:mm` time with a single space. `dueSentence` rebuilds the same pieces on its own, puts the word «ساعت» between them and turns the digits Persian. A bare space between two runs of Latin digits gives the bidi algorithm nothing to order by. In an RTL row the date and time can swap places. Putting «ساعت» between them in `dueText` as well fixes the reading order. After that the two functions differ only in the digits, so `dueSentence` can just call `persianDigits(dueText(due))` and the two stay in step.

Every place that uses `dueText` now shows the extra word. That includes this test's expectation for row a, which becomes "1403/07/16 ساعت 08:00". The send-times dialog tests that read the shown due cell also need updating. The `dueSentence` expectation stays the same, and the test should pin both strings.